The memory guard that refuses oversized requests only compares them against the machine's physical memory. Under `ulimit -v` or a cluster scheduler's cgroup memory limit, a request can pass that check and then fail inside allocation, even aborting code that cannot fail cleanly, such as FFTW. The guard should respect the limits the process actually runs under.

Today require_memory and fits_in_memory measure requests against the machine's physical memory alone. A process started under an address-space limit (RLIMIT_AS) or inside a cgroup v2 group with memory.max has far less room than that. So a request that should be refused up front gets through. It then either meets a bad_alloc somewhere less controlled or gets the process killed, which is exactly what these guards exist to prevent. I want one ceiling, exposed so both guards and callers can share it. It starts from physical memory and is bounded by what RLIMIT_AS leaves beside the space already mapped, and by what memory.max leaves beside the group's current use. It is read afresh on each call, because limits can be changed mid-run, and it must allocate nothing, since it runs exactly when memory is scarce.

The edge cases are an unlimited rlimit, a missing or "max" memory.max, and the case where the current use already meets the limit, which should yield zero rather than wrap around. The header comments for both guards need to point at the new ceiling.

The test should fork, so that setrlimit does not leak into the rest of the test process. In the child it takes the mapped size from /proc/self/statm and sets RLIMIT_AS to that plus 1 GiB. It then checks the following:
- the ceiling drops below its earlier value and stays near 1 GiB;
- fits_in_memory rejects 2 GiB and accepts a quarter GiB;
- require_memory(1 GiB, 2) throws std::bad_alloc.